When a search hit is chosen from the Trova window while the card on screen has unsaved changes, the save question comes only after the search has closed. Answering Annulla then leaves the user on the old card with the hits gone. Cancelling should instead leave the search open, with its list as it was.

Today cmdTrovaClick opens the SearchWindow modally and records the chosen position once it closes. It then calls showChosenCard, which runs settleChanges and returns on Settled::Stay. By then the search window is gone, so a cancel throws away the list of hits. The fix is to ask before the window closes. SearchWindow probably gains a hand-back hook that it calls with the picked position. That hook runs settleChanges and lets the window close only when the result is not Stay.

Once the changes are settled inside the search, cmdTrovaClick must not ask a second time. I split the body of showChosenCard into a new showCardAt that assumes the changes are already settled. showChosenCard keeps the question for its other callers, such as thumbnails, and then delegates. SearchWindow needs to honour a false return, for both double-click and Enter, probably by staying open with the selection unchanged.

A test should pin down two things. Cancel keeps the search open with the same hits. Save or discard asks only once before the card is shown.